The check that refuses a period whose start is after its end is duplicated today. The spreadsheet data module borrows it from the COP file generator, and the COP command repeats it too. Every screen, command and module should apply one shared rule with one message, so the refusal reads the same everywhere.

Right now TdmPlanilhaExcel::RecusaPeriodo wraps cop::RecusaPeriodo by building a PeriodoCOP with a zero entity. preparaDadosPlanilha throws platform::Error when the returned text is not empty. That forces the spreadsheet module to include the COP header just to compare two dates. GeraArquivoCOP and the COP command each call cop::RecusaPeriodo and repeat their own check on the text it returns. I'll move the rule into platform typed input as platform::RequirePeriod, which throws platform::Error itself. Then the per-module RecusaPeriodo functions can go, along with the COPGeracao.h and errors.h includes here. I could have kept the returned-string form, but then every caller would keep repeating the same if-throw lines.

The header comment needs to name the new call. The test that pinned cop::RecusaPeriodo for an equal start and end has to go. Some test should still check that a period starting and ending on the same day is accepted, that a start after the end throws before any query runs, and that the message is unchanged. The old check skipped invalid dates, and I still need to look at how RequirePeriod treats them.